Timestamp post-processing misbehaves when a trace's times step backwards (a reset counter or damaged trace) or when instructions carry no time. Smoothing can spread times far outside anything the trace gave. WFI adjustment treats a backward step, or a missing time, as a huge forward sleep and holds the old time. The strict-increase fixup can wrap the largest time to 0, turn it into the "no time" marker, or bump packets that have no time at all. Output times should stay within the range the trace supplied, and missing times should pass through untouched.

The smoothing and WFI paths do unsigned subtraction without first checking the order of their operands. In closeTimestampRun, step is (t1 - t0) / n. When t1 is below t0 this wraps, and the run gets spread across an enormous range. When either end is TS_NO_TIMESTAMP, which sits at the very top of the range, the step is meaningless. In wfiAdjust, t - wfi_prev_time after a backward step wraps past wfi_threshold, so the code starts holding the old maximum as though the CPU had slept. A missing time looks like a jump in the same way. fixTimestamps raises any time at or below the last one to fix_last_time + 1. That wraps to 0 at the top, or produces TS_NO_TIMESTAMP itself, and it also rewrites packets that never had a time and then counts them as the last time.

My rule is that times spread only forward, between two real times. Any other case gets a step of 0, and then I start the loop at stop so the run keeps the times it arrived with. Otherwise it would write t0 over the whole run, including an instruction that has no time. I don't clamp t1 up to t0, because that would invent times the trace never gave. wfiAdjust returns at once on TS_NO_TIMESTAMP and counts only a strictly forward gap as a jump, so after a backward step the times go on from the new value. fixTimestamps skips packets without a time and holds at TS_NO_TIMESTAMP - 1 instead of incrementing past it. The encoder's assert on backward direct times also has to become a once-only warning that holds the last time.

The tests should cover three things. A backward step in smoothing modes 1 and 2 should leave the times as they are, while a forward run after it still spreads (50, 50, 90 becoming 50, 70, 90). Runs that open or close on a missing time should stay unchanged, and a later flushSmoothing should not push anything out of range. A backward step in both WFI modes should leave wfi_state at 0 with the threshold unchanged. fixTimestamps should leave missing times alone and saturate near the top.